The reader simulator covers the serial TSL side and the raw TCP side, but it cannot stand in for a network gateway during discovery. The workbench finds gateways by sending a UDP "Hello?" and reading a fixed-size answer that carries the reader's address. Today it has nothing to talk to in tests, benchmarks or the demo. The simulator should listen for that question on a chosen address and port, reply with the gateway answer carrying the configured address, and count the questions it got. It should stay quiet when set silent. Tests also need to send unrequested or arbitrary datagrams.

Right now SimulatorEngine owns a PtyLine for the serial side and a QTcpServer with its clients for raw payloads. Each has flood support, and SimulatorSettings and SimulatorRecords hold what the public ReaderSimulator reads and writes through inThread. There is no UDP socket at all. So the workbench's gateway discovery cannot be run against the simulator.

I will add one QUdpSocket, m_discovery, owned by the engine and created in the constructor like the others. Its readyRead goes to a new private slot. startDiscovery closes the socket first and then binds. That makes a second call rebind rather than fail. discoveryPort returns localPort, which is 0 when not bound. The public ReaderSimulator header should state that rule. Binding to a caller-given address, not hardwired loopback, matters. The test binds to 127.0.0.2 and then checks that every reply's sender is that address. So answers must go out from the same socket that received the question, never from a fresh socket. For the same reason, sendDatagram and sendDiscoveryAnswer both write through m_discovery.

The answer format is 44 bytes, all zero except the address at offset 35. It is written least significant byte first. I take the settings address, which is the same 4 bytes that 01 06 02 answers with, and reverse it into positions 35..38. The default 0A 1B 2C 3D becomes 3D 2C 1B 0A on the wire. The address is user-settable, so I bound the loop by both 4 and its size. A shorter address then leaves zeros instead of reading past the end. The other bytes mean nothing to the workbench, so zero is fine.

The match on the question must be exact. "Hello" and "Hello?!" are ignored and not counted. Only a byte-for-byte "Hello?" bumps a new discoveryQuestions record. The silent setting should suppress the reply but still count the question, just as silence presumably works on the other links. I drain all pending datagrams in a loop, because one readyRead can cover several. The reply goes to the datagram's sender address and port.

Beyond the engine, ReaderSimulator needs matching thread-hopping wrappers and a records accessor. SimulatorRecords needs the counter; I still need to check that clearRecords resets it. The command-line tool should get an option to start discovery, with its help text updated. The header needs forward declarations for QHostAddress and QUdpSocket.

The test binds the simulator on 127.0.0.2 with port 0 and asserts a real port came back. It sends the two near-misses and then the real question from a loopback client, and waits until the count reaches 1. Then it changes the address to DE AD BE EF and sends an unrequested answer, followed by an "end" marker datagram. Everything the client collects up to "end" must be exactly three datagrams. The first is the default address reversed, the second is the new address reversed, and every one comes from the gateway address and bound port. The count must still be 1 at the end, which proves the wrong questions drew neither a reply nor a count. The marker lets the test end without guessing a timeout for "no more replies".